The bitmap canvas cannot do several things the drawing code now asks of every canvas. It cannot be resized in place, so a drawing that grows or shrinks has to throw its picture away. Text is always painted on an opaque box in the brush colour, with no way to leave the background showing. There are no smooth primitives: strokes, ellipses and arcs come out jagged, and there is no way to place a label with overbars. The bitmap canvas should be able to resize, optionally keeping the rows already drawn; to draw transparent text; and to offer the anti-aliased stroke and label primitives the other canvases have.

ImageCanvas holds a QImage plus one in-use flag per row. A row that is not in use is all white and takes no memory. It keeps one QPainter that is begun lazily, with antialiasing off and a one-pixel flat pen. The pen mode maps to SourceOver or a raster op. textOut always fills the cell with the brush colour before drawing. The Canvas interface now also declares setSize, setTextBackground and textBackground, and the stroke and label primitives, and RecordingCanvas and the new PainterCanvas already implement them. This class has to follow.

For setSize I make a zeroed image of the new size and give up, keeping the old bitmap, if the allocation fails for a non-empty size. With keep set, I copy only the rows that are in use, over the width the two sizes share, fill the rest of each row white, and clip m_dirty to the new image. Copying the whole QImage would bring unused rows back into memory, which defeats the row scheme. Without keep, m_dirty is simply cleared. I clear m_whiteRow as well, because its width may no longer match.

For the smooth primitives I do not want a second painter on the same image. Instead a paintSmooth template readies the rows the area touches, switches the shared painter to antialiasing with a half-pixel offset so that points sit on pixel centres, and hands the drawing to a Pintor. A m_smooth flag records that state. painter() switches back when a plain primitive follows: it tells the Pintor to forget its font, resets the transform, turns antialiasing off, clears the brush, and reapplies pen and mode. applyPen and applyMode must not touch the painter while it is smooth, or a colour change in between would corrupt the smooth state. When painter() begins a new painter it also clears m_smooth. The smooth primitives ignore the pen mode and paint over what is already there.

I leave m_textBackground on by default so that existing output does not change. Tests should check the following. A shrink with keep preserves the pixels in the overlap and leaves no unused row allocated. A grow fills the new columns white. A failed allocation keeps the old image. With the background off, text leaves the pixels behind it untouched. A plain lineTo drawn after strokePath comes out aliased again and uses the current pen.